Right now `vireo run` writes an 837 from a JSON script with no way to know whether the segments meet the implementation guide. The only way to find out is to run `vireo check` on the file afterwards, and by then a bad file may already have replaced a good one. I want `run` to check every segment as it is written and print the findings to standard error, named by the output's path. Any error should make the exit status 1. I also want a stricter mode that leaves the existing output file untouched when errors are found, so a bad file never lands where a good one was.

Today the script handler builds an OutputTarget for the output path. The control writes through a duplicate of its descriptor, and when the root closes, `CloseFile` flushes and `output_->commit()` replaces the file. `run_script` sets `exit_status` to 0 whenever the handler succeeded. The command then treats any nonzero status as "nothing written" and prints "wrote …" otherwise. Nothing checks the guide along the way, so the only defence is a second pass with `vireo check`.

The checker should listen to the control while it writes, not re-read the file afterwards. A re-read would double the work and would not be possible at all for a pipe or standard output. So when `options_.check` is not Off, I create a GuideChecker in the constructor and `attach` it to `control_`. The best moment to report is after `CloseFile`, when every segment has gone through, and before `commit`. There I print each finding with its `file` set to `output_path_`, using `format_finding` so it reads like `vireo check`. I add a line counting any findings beyond those kept, then a summary of segments, errors and warnings. In strict mode with any error I call `output_->discard()` and throw a RunError saying the path is left as it was. A `written_` flag is set only after a successful commit.

Strict mode cannot hold anything back when the target writes directly, as with standard output, a pipe or a device. So right after the OutputTarget is created I refuse strict in Direct mode with a message asking for a file as `-o`. That has to happen before the script writes anything. Report mode still works on streamed output, since there it only prints.

The exit status has to separate "written but with errors" from "failed". `RunResult` gains `written`, `check_errors` and `check_warnings`, and `exit_status` becomes 1 if the run failed or the check found errors. The command therefore keys its "wrote …" line on `result.written` rather than on the status. It also returns `result.exit_status` from the standard-output path and from the successful `fflush`, so report mode prints "wrote" and still exits 1. The command needs a `--check` option that means "report" when given without a value and is limited to report or strict. Its help text and an example go with it.

Tests should cover four cases. First, report mode with a guide error writes the file, prints the findings with the output's name and the summary, and exits 1. Second, strict mode with an error leaves an existing output byte-for-byte unchanged and leaves no temporary file. Third, strict mode with `-o -` is refused before any output appears. Fourth, a clean script under either mode exits 0 with a zero-error summary, and with Off there is no checker output at all.